Two test sources, a unit test and a fuzz-style test, each carry their own copy of the reference conversion that goes through UTF-16. It decodes, splits into lines, converts or copies line by line, encodes, and counts channels and entries. The copies already differ in small ways, such as the default encoding argument, and any change to the converter's behaviour has to be made in both. Both tests should check the byte path against one shared reference.

Today each test defines its own Output struct holding bytes, channels and entries, plus a throughUtf16 function. The function decodes the text with decodeUtf8Strict into a TStringList and starts the output with the encoding's preamble. It then writes through an EncodingSink. When target.converts(), it runs Conversion's header, processLine for each line and footer. Otherwise it passes each line straight to the sink. It fills in channels from channelCount and sets entries from conversion.count or the channel count. Only two things differ between the copies. The unit test's encoding argument defaults to TEncoding::UTF8(), and it builds the result slightly differently. That drift is exactly what I want to stop. The reference should be the one thing the direct byte path is measured against.

I'll move this into a shared test header that I include as ReferenceConversion.h. It goes in a test namespace with ConvertedOutput and throughUtf16. Each test file then keeps its old names through a using alias and a using-declaration, so throughBytes and the checks stay untouched. The shared function has to keep the UTF8 default, since the unit test probably calls it without an encoding. The includes of Conversion.h, Playlist.h and StringList.h move into the shared header. The fuzz test also drops LineSink.h, but I should check that its throughBytes doesn't rely on that header. The unit test still includes it. Both tests should behave exactly as before.